When a TIFF target is copied losslessly from a TIFF source, the whole file is written only at the commit, in one pass after the warp has finished placing every sample. For large images this leaves all the encoding and disk writing at the end, where nothing else overlaps with it. The rows near the top are final long before the warp finishes. I want the output file to grow while the warp runs, each part going out once it can no longer change. The commit should still produce the same file, and it must still work when streaming cannot happen.

Today `WriteTiffCopy` does everything in one call: it opens the file, sets the layout and `addTags` tags, then loops over every strip and writes it. Uncompressed strips go out raw from the pixel buffer. Compressed ones go through `TIFFWriteEncodedStrip`, which may alter the buffer in place, because a predictor differences the samples. That is why the present signature takes a non-const `unsigned char*` and warns that the pixels change. It is fine when the buffer is finished and about to be thrown away. It is not fine when the warp is still writing into rows further down.

I'll split the work into an object that holds the open `TIFF` and the strip cursor. Its operations are: open with tags; write the strips lying wholly above a given row; report how many rows are already written; finish the remaining strips and the directory; abandon the file. Encoded strips get copied into a scratch buffer first, so the live pixels are never touched. Raw strips can still go from where they lie. `WriteTiffCopy` stays as the one-shot form built on this object and can now take const pixels. The `EarlyWriteBack` moves into the writer so that write-back still runs as strips go out.

On the target side, streaming starts once the copy layout is known, into a temporary sibling file. After each placed row I take the lowest cell index to find the row it touched. Strips get written up to a couple of rows above that, since source rows map only roughly monotonically downward. If a pixel lands in rows already written, I drop the stream, and the commit writes the file whole as before. Failing to open also falls back to the commit. Tests should check that the streamed file matches the one-shot output, including with a predictor, and that the fallback triggers on out-of-order rows.